The peak group picker currently computes peak shape metrics and the total mutual information of the chromatograms itself, behind its own "compute_peak_shape_metrics" and "compute_total_mi" switches. These are scores, not part of picking, so this work sits in the wrong layer, duplicates the feature scorer's job, and is paid for during picking even when the result is never scored. Shape metrics and mutual information should be produced only where scoring happens, when the scoring settings ask for them. The picker should go back to finding groups, borders, areas and quality only.

Right now describe_ keeps a summed trace while it integrates each transition. When compute_shape_metrics is on, it fills g.shape from PeakShapeMetrics::compute over the group's apex and borders. After picking, pick() averages mutualInformation over every trace pair across the full range 0..n-1 when compute_total_mi is on, and it writes the same total_mi into every group. That value does not depend on the group at all. So the picker is doing scorer work, and the header carries an optional PeakShapeMetrics and a NaN total_mi that only matter to downstream scoring.

The feature scorer is gaining these responsibilities: it now includes MutualInformation and PeakShapeMetrics, builds its own summed traces, and adds optional scores based on ScoreSettings. So I will strip them from the picker completely instead of keeping the flags as pass-throughs. I will remove the Settings fields, the PeakGroup fields, the Param parsing of both keys, the summed vector in describe_, the MI loop in pick(), and the includes of MutualInformation.h and PeakShapeMetrics.h. Keeping the fields would leave two sources for the same numbers. Describe_'s header comment should then say it computes borders, areas and quality only.

Other things need a look. The calibration path still writes "TransitionGroupPicker:compute_total_mi" as false into a copied Param; the picker will simply no longer read that key, which is harmless but worth a look. Any code that reads g.shape or g.total_mi has to move to the scorer's records. In the tests, the case that turned both switches on and the Param-tree assertions for them go away. The MI test now calls MutualInformation::between, and I should confirm its bounds: a signal against itself scores above 2.0, a shuffled copy scores below a third of that, and an empty range of 5..5 gives 0.